When "Salva" in the outcome dialog fails, for example because another program holds the archive at the commit, the transaction is rolled back and the clerk's work goes with it. The clerk then has to type everything again. Only a server connection dropped while the clerk typed is written again at "Salva" today. The same should hold for any save that is not done: the work still on screen should be kept, and the next "Salva" should write it. The dialog should also stop offering row changes while the transaction is gone, so that nothing is written outside one.

Today OutcomeSession has two ways to save. commit() writes the document row and commits. If it does not go through, it rolls back and returns NotDone, and the session is over with the clerk's incoherence rows discarded. saveAgain() exists only for the case where lost() found the server's connection gone: it reconnects, holds the document again and rewrites the window's rows in one short transaction. The current test pins the narrow behaviour: a commit held back by another program's reading gives NotDone and nothing stays, and the work is simply lost. The cause is that "transaction gone" is modelled as a single bool lost_ tied to the connection. A rollback from a failed commit never reaches that state, even though the situation is the same: the window still holds the work and the archive has none of it.

I want one entry point, save(buildings, units), which the window calls once its question is answered. If the transaction is alive, it writes the outcome row and commits. If the transaction is gone, for whatever reason, it runs what saveAgain does today from what the window shows. A save that fails does not end the session. notSaved() rolls back, records why, and leaves the session standing with its transaction gone, so that lost() is true and the next "Salva" takes the rewrite path. commit() stays as the in-transaction-only half and returns NotDone when the transaction is gone. saveAgain becomes private. The bool lost_ becomes kept_ of type OutcomeKept, because standBy now needs to know why the transaction is gone. Only a lost connection closes the connection and keeps it marked inside a transaction. I also keep the server's loss code in lossState_ for the wording. The outcomes split into Done, DiskUnconfirmed and Unknown, which end the session (the last two leaving the clerk's text in lastError), and NotDone, which normally keeps the session.

One exception to keeping the session after NotDone: if holding the document again finds that another user changed it, the session ends and changedMeanwhile() is set. Retrying would overwrite someone else's work.

While the transaction is gone, the window must not write rows on its own. I add rowsWritable(), which gives false and a reason in lastError. The dialog checks it before adding or deleting. Its list model's submit() also has to refuse while lost(), so that values typed in place stay in the model until "Salva" writes them again.

The header has grown too large. The outcome rules and texts, the incoherence row type and its table helpers, and the held-row versioning (version_, checkRow, the lingering-hold cleanup) move out into their own headers: OutcomeRules, OutcomeTexts, IncoherenceRows and HeldRow. The session then keeps a HeldRow document_ and a DocumentIncoherences accessor. The constructor moves out of line because of the new member. Callers that used saveAgain or expected commit() to end on NotDone need a look. The enterOutcome test callback has to save through save() explicitly.

Tests should cover three things. First, a commit held back by another program reports its cause, and the next "Salva" writes the work once the archive is free. Second, a server session ended while "Salva" asks about sending writes the work once at the answer, and the window closes. Third, a COMMIT cut through a proxy either keeps the work for another try, is found written, or is reported as uncertain, and the window never closes with the work silently dropped.